A monthly rule set to "every N months" decides which months are due from whatever day it is asked about, not from a fixed anchor. The same rule can then report different due dates depending on when it is printed or previewed. For example, "every 2 months on the 15th" asked in January and then asked in February gives series that disagree. A rule with an interval above one should count its due months from the rule's own start. Older files that lack a start still need to load, and rules that fall due every month should save exactly as before.

Today NextAfter in FrequencyMonthly takes the month of the day it is asked about as the first month of the series. It returns that month's due date if it still lies ahead, and otherwise jumps every_nth_month months on. So the parity of due months moves with the day passed in, and two queries a month apart can disagree on whether March or April is due. The rule has no anchor, and that is the cause. I will give the rule a start. I will count MonthsBetween the start and the day, and reduce that with PeriodsSinceDue, a non-negative modulo, so that days before the start line up too. Only when the remainder is zero does the current month's due date count. Otherwise I go months minus remainder months ahead.

Weekly gets the same treatment, with WeeksBetween working on Monday numbers. A special or unset start falls back through CountedStart to a fixed Monday. SaveXml writes "start" only when every_nth_month exceeds one. When it is one, every month is due whatever the start, and I want the file to stay unchanged for those rules. LoadXml gets an overload that takes the start to use when the attribute is missing or unparsable. Frequency::LoadXml passes the daily rule's first_day there, since old rules probably count from the day the rule was made. The plain overload uses FallbackStart. TryParseDateText keeps missing attributes from costing an exception each.

OnPanelChanged must copy values.start, so the details panel needs a start field; that part still needs a look. The tests should show that the start, not the query day, decides the due months. That includes queries before the start and a start late in a month, and intervals of 2 and 3 checked across years. Save and load should round-trip the start.